The bitmap type, its colour and logo-size constants, and the bitmap resource registry currently sit in the global namespace next to the wait-dialog code. Generic names like Bitmap can collide with other libraries or platform headers. They should live in a project namespace, and all callers must keep building.

Today Bitmap, kBitmapBlack, kBitmapWhite, kLogoWidth, kLogoHeight and the resource functions RegisterBitmapResource, FindBitmapResource and ResetBitmapResources are all global. The same is true of the wait-dialog globals. A name as plain as Bitmap probably clashes sooner or later with another toolkit. I'll put the bitmap type, its constants and the registry into a dialogs namespace. The anonymous-namespace g_bitmaps map moves inside it as well. CreateTransparencyMask and DrawTransparentLogo stay global for now, so their declarations and definitions take dialogs::Bitmap. In the source file, using-declarations for just the names those two functions need keep their bodies unchanged. Naming each item I import is narrower than a using-directive in a header.

The wait-dialog header gets the same treatment for its control-id constants, templates and WaitDialogGlobals. CWartenDlg and CStartUpDlg stay global, so their members and SetLogo have to spell out dialogs::Bitmap. Their .cpp can use a using-directive. Other callers of these names still need checking. Tests should confirm that registry behaviour stays as it is: an id of 0 or an id already taken is rejected, and a lookup finds the bitmap that was registered.